Filling a point series costs too much in the case the calculation produces most often: a run of points falling in X followed by a run rising in X. Today every point is appended as it comes, the order by X is built only on the first read, and the blocks are freed on Clear and allocated again on every refill. Make this case cheap and let a refill reuse memory. Results must stay the same: ascending X, with ties kept in insertion order.

At present TPointSeries appends each point into fresh blocks from NewBlock. On the first read it establishes the order with a natural merge of the runs, and Clear swaps blocks_ away. I plan to keep the falling run in order as it arrives by storing it backwards. The rising run then gets merged in point by point, and the result goes into reused blocks. Plain points pass through a small staging buffer that is drained in a tight loop, and Clear hands its blocks to a pool. I keep the lazy natural merge as the fallback for any other arrival order, so correctness never depends on the fast path.

The delicate part is ties. A fall stored backwards reverses equal X, so equal values have to be put back into insertion order. Ties can also end up spread across the staging buffer's boundary or across block boundaries. A fall can also come after points that already rose, in which case the stored points are not empty when the fall begins. Count and ChangeCount now have to include the points still staged.

The tests should pin down several cases. One is a fall that follows earlier rising points. Another is a fall with a long run of equal X, longer than gets sorted in place. The real curve should be checked at its default 1200 points and also at a size past two blocks. Each size of the real curve should be filled once, cleared, and filled again, so that the pooled storage is shown to start empty and still give the same stable order.